The 24-bit-with-alpha cross-fade used for the hand-over between frames runs on one worker. At the end of a batch, one worker holds the whole pass while the idle fellow workers wait. The cross-fade should split its rows among those idle workers, as scaling already does. The output must stay byte-for-byte the same as what a single thread produces.

Today scale32 sets up its own banding. It takes current_work_share(), works out bands as the smaller of 32 and g.rows divided by 32 rows per band, and falls back to one band when there is no share or no helpers. Otherwise it calls share->Run, where band 0 is the bottom slice of rows, and each band gets a sink.Lane(). The cross-fade needs the same split. Copying this block into it would leave two copies to keep in step, so I am moving it into the work-share code as a helper. The helper hands each band its first and end rows, plus a flag saying whether the band runs shared. scale32 then asks for a Lane only when the flag is set, and otherwise writes straight to the sink, as the single-band path does now.

Edge cases: the band size is guarded with std::max against a zero divisor, and a short image still falls back to a single band. In the cross-fade, each band needs its own mix row and keeps bottom-first order inside the band. If the run fails, it should return nullptr. The test should check that a hand-over cross-fade made with idle workers matches the one-thread bytes.